When a PSD model is handed to DSDP, LP columns and PSD variables that no remaining row holds are still passed to the solver. Their part of the dual is then a constraint with no interior, and DSDP can converge to wrong answers. This happens in real use: the IIS search relaxes rows and bounds, which leaves variables and slacks in no row, and its feasibility answers come out wrong. Such variables should be set to 0 and left out of what DSDP sees. The model should be reported unbounded only when such a variable's cost can fall below zero.

Today the builder eliminates free columns, drops empty rows and then lays out the form. In `lay_out` every column that is not free gets an LP slot, and every PSD variable becomes a block of the cone, with `SdpMatrix::block` equal to the PSD variable's index. Nothing checks whether a column or block still appears in a kept row. A column or block that no row touches adds only its cost term to DSDP's problem. In (D), a nonnegative z with no row gives a slack equal to its cost c. A PSD block gives a slack matrix equal to C. When c is 0 or C has no interior, that part of (D) has no interior, and DSDP handles this badly. In an IIS search, relaxing a row leaves its variable hanging.

The fix is a pass after `drop_empty_rows` and before `lay_out`. I'll call it `drop_unused`. It marks which columns and blocks a kept row holds. An unused column sits at 0, since it is nonnegative after substitution. Its cost leaves the objective, and a negative cost means the objective falls without bound. An unused PSD variable sits at the zero matrix, and its C leaves the objective. If C is not PSD, some X drives ⟨C, X⟩ down without bound. I'll check that with `near_psd` on a dense unpacking of the packed entries, using a 1e-12 tolerance. Free columns are skipped because `eliminate` already handled the free-in-no-row case. It raises the same unbounded flag, so I'll factor the "set once, keep the first reason" logic into an `unbounded(why)` helper and use it in both places.

I considered keeping all blocks and only dropping LP columns, but an unused block has the same no-interior problem. Dropping blocks means the cone no longer matches PSD variables one to one. So the form gets a `cone_var` list: the PSD variable for each cone block. `block_dim` stays per PSD variable. `lay_out` builds a reverse map, `cone_block_`, and `add_vari` writes `out.block` as the cone index. I'll keep `used_` as a member so `lay_out` assigns `lp_of` only to used columns. Previously that was every non-free column. Unused columns keep `lp_of` of -1, which `model_point` presumably reads as 0; that needs a look.

Other places have to follow. The DSDP runner must size the cone by `cone_var` and look up dimensions through it. It must also return one matrix per PSD variable, with zeros for the ones left out, written into the slot of the right variable rather than appended. `run_without_rows` used to test costs and C for PSD-ness itself. It can now trust the form's unbounded flag, since the form decides that. The header comments on `SdpForm` and `model_point` must say that x is indexed by PSD variable, not by block.

Edge cases. A row-free model now has every column and block unused, so all of them are dropped and the form carries the verdict. A cost exactly 0 on an unused column is fine. A C that is PSD but nonzero contributes 0 at X = 0, which is the minimum. Near-PSD C within the tolerance counts as PSD. An unused column that also has no objective entry is simply skipped.

Tests should cover four things. An unused PSD variable and unused zero-cost column next to a solvable block should give the same optimum. An unused column with cost -1 should be unbounded. A pure feasibility model should be optimal at 0. An IIS search over an infeasible PSD row plus an LP row should keep only the infeasible row and the right column.